When the player clicks the table picture (the Pic2 mouse-down handler), the score board and hero board stay open, even though the same click already dismisses other popups such as the reply and talk panels. Clicking the table should close these two boards too, so they don't linger over play.

Right now the only place that hides the Score and Hero forms together is ClosePopups, which calls HideForm on c.Score and c.Hero in a row. Pic2MouseDown takes care of its own dismissals: it resets the timeout and boss state, then turns off the huifu and Talk visibility through the deferred table.later callbacks. It never touches the boards, so they stay up after a table click. I don't want to copy the two HideForm calls into a second file. Instead I'll put them in one helper, detail::HideBoards(Client&), next to detail::HideForm, and call it from both ClosePopups and Pic2MouseDown. That keeps the set of "board" forms defined in one place. It needs a declaration in whatever header exposes the detail helpers, which I still need to check.

HideForm already ignores a null form and only hides one that is visible. So the helper is fine when either board was never created or is already closed. In Pic2MouseDown I call it before the huifu and Talk handling, so the boards close on every table click. A test should click the table with each board open and with neither created, and expect both boards hidden and no crash. It should also check that ClosePopups still hides both boards.